In Find Object, you can only pick a name from the list for the chosen type. Typing a name the way people say it, such as "M31", "Orion Nebula" or "alpha Ori", finds nothing. The NGC/IC list also sorts catalogue numbers as text, so "IC 1009" comes before "IC 101". Typed names should work across the dialog's types. A typed name that matches nothing should get a message and leave the dialog open so it can be fixed. Catalogue numbers should sort by value.

Today, for types other than the Sun and the Moon, chosenObject returns null unless the name box has a current index. It looks the object up by that item's data, so free text is ignored. findObjectNames sorts every type with a case-insensitive compare of the shown text, which puts "IC 101" after "IC 1009". I'll let the combo box accept typed text. If the text exactly matches an entry, I keep the existing by-name lookup for the chosen type. Otherwise I ask findObjectByUserName, through objectOfTypedName, and accept the result only if its type is one the dialog offers. That way "Earth" under Planet still fails. I use the general lookup rather than searching only the current list because "m 31" typed with Star chosen should still find NGC 224.

In findAndClose, if nothing is found and the enabled name box holds non-blank text, I show "No object is called …" and refocus the box with its text selected. I don't close the dialog. For NGC objects I sort with catalogueNameLess instead of the text compare. Tests should cover the sort order and a set of typed names, including Greek letters, a near-miss like "Andromeda Gal", and a wrong-type name. A benchmark should confirm that a name matching nothing still answers quickly.